When a timed game's clock runs out, its score only reaches the score table if the player goes through the time-over screen. A player who leaves for the menu mid-hand or mid-gamble loses the entry, and a gamble can keep going after time is up. Every timed game that runs out should enter its score exactly once, however it is left, and should start no new round after that.

Today clamp_and_submit caps the cash and, in a timed mode, submits only when game_finished is set. Nothing stops it from submitting twice. save_mode just copies the live game into its slot, so leaving through the options from a hand or a gamble never enters the score. I'll make save_mode call clamp_and_submit when the time has run out. That is the one path every exit takes. To keep it to one entry, the game record needs a flag, score_entered, that is set on submit. restart_if_finished has to clear it so the next game of the mode enters its own score. Bankrupt games also set game_finished, so the test for time out must also require game_time <= 0. I'll expose that as time_over so the win and risk screens can collect instead of starting a new gamble.

Tests should cover three exits: leaving mid-hand, collecting a win and then leaving, and going through the time-over screen. Each should produce exactly one score, carry the collected win, and survive repeated saves. Saving a running game or a bankrupt one must enter nothing. A reloaded game must enter a second score.